The Settings dialog's Sheet View, Picture View and Collocation pages already write their choices as soon as the user makes them. Nothing yet makes sure that a collocation view already open with results picks these changes up. If it does not, a user who recolours the Word column, a picture keyword, the sheet font or the list background sees no effect until they run the collocation again. The open view, with both its sheet and picture tables filled, should show each change the moment it is made, and this behaviour needs a test so it cannot quietly regress.

The settings test already checks that the Collocation page stores its background colour and leaves the ini key unset. It does not look at a live view. I want one test that fills a real collocation view and then watches it while the Settings dialog changes things. I take the panel from the main form with collocationPanel(). I drive its run dialog through setDialogRunner, so nothing calls exec: I show the dialog, select top-level tree item 0 and press the sheet button, then select item 2 and press the picture button. Running twice matters, because the picture model only has rows after a picture run. I check that the primary keyword cell, column wordColumn(5), reads "cat", so I know the data is really there before I change anything.

I take the model indexes before opening Settings and read them afterwards. That holds only if a settings change refreshes data and roles and does not rebuild or reset the models. I think that is the right behaviour, since a colour change should not throw away results, but I still need to look at how the view reacts. I cover four paths. The sheet-element swatch should give the Word column a yellow BackgroundRole. The picture colour box on row 2 should make the keyword's ForegroundRole blue. The sheet font button should change sheetGrid()'s font family to DejaVu Serif. The Collocation swatch, given kFuchsia, should make sheetList()'s Base palette colour Qt::magenta. Each of these goes through the scripted prompter or the colour box, just as a user's choice would.

The file now needs the collocation form, settings dialog and both model headers. Elsewhere, the collocation settings dialog now takes a prompter and the view wraps its slots in a guard. Neither should get in the way here, because the runner is handed a dialog that is already built and ButtonRunClick is called directly.